Today the door treats a typed answer of "-1" exactly like a four-minute keyboard time-out, so a caller who enters "-1" at any prompt is thrown out of the door. Only a real time-out should end the door ("Keyboard timeout after 4.0 minutes...", exit code 254). Typed text, "-1" included, should be handled as ordinary input.

Right now GetKey and GetAnswer call GetInput and then NormaliseAnswer, and neither of them returns anything. NormaliseAnswer upper-cases and trims kit.input.input_text in place and ends the door when that text is "-1", which is how GetInput signals a time-out. So the time-out and the literal text "-1" are indistinguishable. The fix has to come from the input result itself. I am having NormaliseAnswer take the InputResult that GetInput returns and decide from that whether the prompt timed out. GetKey and GetAnswer then return the normalised string instead of leaving it in shared state. That means this header has to include get_input.h.

Every caller that reads kit.input.input_text after GetKey or GetAnswer now has to use the returned string. I still need to go through the menu and catalogue code to change each of those. The shared state is also being renamed to g_app, g_session and so on at the same time.

Tests should cover three things. A typed "-1" at a prompt is treated as an invalid or ordinary entry. A real time-out still ends the door with code 254 and the timeout message. Answers still come back upper-cased and trimmed.